The parameter table in the main form has five rows plus a header, but in its 121-pixel panel it does not show all of them without scrolling. All five rows and the header should be visible at once, so the user sees every parameter without having to scroll.

Right now BuildControls sets the vertical header's default row height for ParamViews to 18 and leaves the horizontal header at whatever height the style picks. Five 18-pixel rows plus a style-sized header plus the frame come to more than the 121 pixels the panel gives the table. So the last row gets clipped or a scrollbar shows up. Only lowering the default section size is not enough, because the header's minimum section size may be above 17 on some styles and Qt would quietly clamp the row height back up. So I also lower the minimum to 17. I fix the horizontal header's height at 20 so that its contribution does not change from one style to another.

Five rows of 17 plus a 20-pixel header is 105 pixels. That leaves room for the frame inside 121. I write the reason in a comment so nobody "rounds" the heights back up later. I keep the vertical scrollbar at ScrollBarAsNeeded. If a font or style still overflows, the rows stay reachable instead of being cut off. Column widths and item setup stay as they are. A test should build the form and check that the scrollbar is not visible and that the bottom of row 4 sits inside the viewport.